The parameter block interface has two conveniences beyond what it models: a SetValue that takes a bare nullptr, and one that takes a double. Code written against it leans on these. They should go, and clearing an entry should still work through the typed pointer setters.

Today IParamBlock2 has a nullptr_t overload of SetValue. It looks up the parameter type, returns FALSE unless the type is a reference, a string or a bitmap, and otherwise stores an empty PB2Value. There is also an inline double overload that narrows to float. I want to drop both, so callers pass a typed pointer or a float.

Without them, a bare nullptr is ambiguous among the const MCHAR*, ReferenceTarget* and PBBitmap* setters. A double is ambiguous between the int and float setters. So every caller must cast. That includes DropDeletedEntries, the tab writer, and the element, toon material and param block tests. I still need to search for double arguments and add float casts.

The typed setters must take over what the nullptr overload did. A null ReferenceTarget* should clear a node parameter but return FALSE on an int parameter. A null string should leave the text empty, like L"" does. I will check that each typed setter handles null this way. The tests should pin down the node clear, the int refusal, and a null string after "Third" reading back as empty.